The zelkctl tools open the files an administrator names, the filter file and the address file, in two places with the same copied logic. Each copy converts the path, refuses a folder and checks the open. The test helper that locates build-tree files under wine is likewise private to one test. These should be shared so the two cannot drift apart.

Right now ReadFilterFile turns the UTF-8 path into a filesystem path with u8path. It returns false when is_directory says the path is a folder, and otherwise opens a binary ifstream and fails if the stream is bad. ReadAddressFile in the check-list code repeats those same steps line for line. I want one helper in the cli code that takes the path and an ifstream pointer, runs the folder check, opens the stream in binary mode and reports whether the open worked. I'm passing the stream in from the caller instead of returning it, so that each reader keeps its own loop: the decoder for filter lines and getline for addresses.

The declaration goes in cli.h, which now needs the fstream include. check_list can then drop its own filesystem and system_error includes and include cli.h instead. The folder check uses an error_code and ignores it, so a path that can't be stat'ed is not treated as a folder. The open then decides the result. I'm also moving BuiltFile, with its Z: prefix under wine, into the shared test utilities, and the one test that has it now just refers to that copy. Tests should keep pinning down that both readers return false for a folder and for a missing file, and that non-ASCII paths still open.